The launch plugin's priority test fails when the whole suite runs under a raised nice value, for example from a nice'd CI job. For an unknown priority and for ProcessPriority=normal, it expects the launched program to report nice 0. In fact the child keeps whatever nice the test process already has. The test should pass however the suite is niced.

In PriorityFromTheTaskOptions each case loads the plugin with a task options string, fires it, and compares the program's output, its nice value and scheduling policy, with a fixed string. For the normal and the unknown cases that string is "0 0". Those options probably leave the priority untouched, so the child inherits the parent's nice. Under nice 10 it prints "10 0", and the test fails for a reason unrelated to the plugin. The idle case ("19 5") and the High case ("-10 0") set absolute values, so they stay fixed.

I'll make the expected nice nullable. A null entry means "inherited", built once from getpriority(PRIO_PROCESS, 0) plus " 0" for the normal policy, which needs sys/resource.h. I considered forcing nice 0 in the test instead, but lowering nice needs root. That would also hide what the plugin really does, which is to preserve the caller's priority. The test then pins down two things: the normal and unknown options leave nice unchanged, and the explicit levels still produce their absolute values. The High case stays behind the root check.